The editor and about-box tests, the editor fixture and the editor benchmark reach into the forms through their `ui()` accessors and include the generated `ui_Unit3.h`, `ui_Unit4.h` and `ui_Unit5.h` headers. A few tests also call form-only helpers such as `PopupMenu1()` and `keepsSorted()`. This ties the tests to each form's private layout class, so the forms cannot hide their generated UI or drop test-only accessors without breaking the test build. The tests should reach widgets, actions and menus only by the object names the user sees in the designer. They should check the same behaviour as before.

Today the editor tests get every control through `f.form3.ui()` or `f.form4.ui()`. They click `Button2`, switch tabs on `PageControl1`, read `N1`/`N2`/`N3` enabled states and pull the header off `ListView1`. They reach the context menu through a dedicated `PopupMenu1()` accessor. `resizeFollowsEdges` and `popupItems` even hold a `const Ui::TForm3&` reference. The fixture, the write tests, the about-box test and the benchmark work the same way. Because of this, each form must expose its generated `Ui::` struct publicly, and the test target must see the uic headers.

I want the tests to depend only on the forms' public class interface plus the object names. Those names are already stable, because they come from the form files. Every widget, action and the popup menu is a QObject child of its form, so a name-and-type lookup reaches all of them. I'll use a small `FindChild<T>(parent, name)` helper, shared by the test files, rather than calling `findChild` directly everywhere. That keeps call sites short, and a helper can fail loudly when a name is wrong, where a bare null pointer would just crash later. I still need to check how the helper reports a miss. The benchmark is not a test, so there I'll call `form3.findChild<QPushButton*>` once, before the timing loop. That keeps the lookup cost out of the measured OK-click time.

Types need care. `PageControl1` is a `QTabWidget`, the buttons are `QPushButton`, the edits are `QLineEdit`, and `ListView1` is the project's `TListView`. `N1`–`N3` are `QAction`s, and `Image1` on the about box is a `QLabel` holding a pixmap. A wrong type would make the lookup fail even when the name is right. The `QAction` lookups only work if the actions are parented to the form and not only to the menu. That is probably how uic parents them, but I should check. Each file will need the Qt widget headers it used to get indirectly through the uic headers.

The `keepsSorted()` comparison at the end of `sorting` goes away along with the reliance on form-specific hooks. The test still checks the visible result: the order after the header click and the order after reopening. I'll add a small local `PopupMenu(f)` wrapper for the context menu, so that `CloseMenu` and the menu checks stay readable. In `resizeFollowsEdges` I'll look each control up once into a local pointer, and in the about-box test I'll wrap the lookup in a lambda, so the assertions stay as compact as before.

Beyond these files, the form classes can probably stop exposing `ui()` afterwards, but that is a separate concern. I'll leave it until every caller is off it and not bundle it here. I also need to look for any other test or tool still including the `ui_*.h` headers. The fixture's `Accept`, `Cancel`, `runEditDialog` and `add` move to name lookups in the same way.

No new test is needed. The existing ones should pass unchanged in meaning: the same texts, geometry deltas, enabled states, focus targets and file bytes as before. The real evidence is that the test target builds without the generated headers, and that every lookup resolves. A misspelt name or a wrong type should fail at the lookup, not crash later on a null pointer.